The control panel's GPS date/time label can only show a record's raw timestamp in one fixed format. It should also be able to show the time in another clock, such as the camera's, with a tooltip that explains it. Resetting the panel should clear that tooltip so old context does not linger.

Today ControlPanel::setGpsDateTime formats a QDateTime with kDateTimeFormat into lbl_GpsDateTime, and reset() writes the current date/time there. Elsewhere, records are now read as GPS receiver UTC, and a per-card camera clock offset is being worked out. The main window probably wants to show the same record in a chosen time base, such as UTC, local time or the camera's clock, and to note in a tooltip which one it is. The QDateTime-only setter can't hold a caller-built string or a tooltip. So I'm adding setShownDateTime(text, toolTip), which sets both. The caller formats the text, because which clock and which format to use is the coordinator's decision, not the panel's.

I'm keeping setGpsDateTime for existing callers. reset() must clear the tooltip, because otherwise a stale explanation would stay over the placeholder time. A test should check that setShownDateTime sets the label's text and tooltip exactly as given, and that reset() leaves the tooltip empty.